The sources for the configuration-table generation, including the table writer, the card table builder and their tests, do not follow the brace and line-wrapping style the rest of the project uses. Function bodies open their brace on a separate line, empty constructor bodies take three lines, and some long expressions are wrapped while others of similar length are not. Running the project formatter over these files produces a large diff, which hides real changes in review. Bring these files in line with the agreed style so the formatter leaves them untouched. The generated table text and all behaviour must stay exactly the same.

Right now every free function and member function in this file puts its opening brace on its own line. That covers appendLine, appendWord, speedText, the ComsetWriter methods (writeBody, emit, startPage, emitClosing, closeGroupBefore, closingWordsNeeded, closeAtPageEnd, closingWordFor, closeLastGroup, finish), headWordOf, appendAll, and the ConfTable members toString, appendText, renderBaseStation, comsetOrder and renderComset. The ComsetWriter constructor has an empty body spread over two extra lines. A few one-liners, such as pageFull and sortWords, already keep their brace attached, so the file is inconsistent even with itself.

The cause is that these files were written, or last formatted, under a brace-on-new-line convention. The project style attaches braces to the function signature and wraps on a single column limit. Nothing in the logic is wrong. The problem is purely the noise this causes whenever someone runs the formatter.

I plan to reformat with the project's configured formatter rather than edit by hand. Reformatting brings the braces into line, and it also lets the formatter re-evaluate line breaks against the column limit. That matters in both directions. In comsetOrder, the condition that skips comsets by transmitter and configured state is currently split across two lines, and it fits on one under the limit, so it gets joined. In the card builder, the push_back that packs lmax shifted by 11 plus lmin into the 0x7A00 word is too long, so it gets wrapped before afdx.lmin. The same applies to an EXPECT_EQ in the white-list tests. Doing this by hand would likely miss such cases or pick different break points, and the next formatter run would then undo them.

The main risk is a change in meaning, and I need to check a few specific places. The comments above emitClosing and closeLastGroup, about closing words never passing a page end and a trailing MAC or label group staying unclosed, must stay attached to their functions. The empty constructor body collapses to an inline {} with the initializer list unchanged, so member initialisation order is not affected. Joining the transmitter condition keeps the same operands and grouping, so TRANSMIT_BASE with a configured comset and TRANSMIT_CONFIG with an unconfigured one are still skipped. Wrapping the lmax/lmin expression keeps the same additions. No token should change anywhere, only whitespace.

The same pass has to cover the sibling files that share the style. These are the card table builder, with its AFDX port, padding and white-list helpers; Card::generateConfTable and the CardTableBuilder constructor; and the white-list and PCI AFDX tests, whose TEST bodies also carry new-line braces. Leaving any of them out would keep the diff noise this task is meant to remove. Other files in the module may need the same treatment, and I should run the formatter over the whole directory to find them.

For verification, the existing tests should pass without modification. Beyond that, the strongest check is that toString output for a representative table is byte-identical before and after. That output includes page breaks, closing words, the fill at finish and the speed suffix from speedText. A formatter check in dry-run mode over these files should report nothing to change. Comparing the compiled objects, or at least confirming that a whitespace-insensitive diff is empty, would confirm that nothing but layout moved.